When a plot asks for the NORMB step axis, the fit now keeps the standardized-L1 series for each step, and the selection summary already shows each step's NormBeta. The optimal-step table that lists each criterion's chosen step still gives only the step label and the criterion value. It does not say where that optimum sits along the path. Each optimum in that table should also report its normalized L1 position, meaning its norm divided by the last step's norm. The results should also record the last step's norm and the chosen step's normalized norm, so that plots and downstream output can place the selected model on the NORMB axis.

Right now vsfpOptStep walks the criterion groups: CV, BIC, CP and the rest, each gated by `present`. For each group it writes a label column and a `Val` column and fills `vals[g.code]` from `valueAt`, and after the loop it sets `chosenStepLabelText` from `chosenSlot`. Nothing about the path position is produced. The series exists only when `normBetaKept(o)` is true, and it is reachable through `normBetaHistory(m)`. `vsfNormBeta(m, i)` already returns the ratio and gives missing when i is out of range or the last norm is missing or not positive. So I gate the new columns and results on both `normBetaKept(o)` and a non-null history.

The table columns are bound by address, so I precompute a `normBetas[kCodes]` array before the group loop, one entry per code from `vsfNormBeta(m, optimalSteps[c])`. Inside the loop, each present group gets a `<stem>NormBeta` column pointing at its slot, placed right after its label column. A negative optimal step needs no special case, because `vsfNormBeta` returns missing outside the history.

For the results I read the history directly rather than calling `vsfNormBeta`. The chosen step is only known as `chosenSlot`, which is a label slot. For the path methods the label slot equals the history entry, since the only starting entry is the intercept. I take `h[chosenSlot]` only when `0 <= chosenSlot < steps`, and missing otherwise. I store `lastNormBeta = h[steps-1]`. The chosen ratio is 1.0 when the last norm is exactly zero, so an intercept-only path still sits at the end of the axis. It is missing when either value is missing, and here/last otherwise. This deliberately differs from `vsfNormBeta`, which gives missing for a non-positive last norm.

The results struct needs `lastNormBeta` and `chosenNormBeta` fields, which probably still need adding. A test should run LASSO with a NORMB plot axis. It should check each optimum's NormBeta column against the reference knots' L1 divided by the final L1, and check that the chosen ratio matches the summary row of the chosen step.